When a ROM folder holds a symbolic link whose target has been moved or deleted, the scanner skips it without saying anything. The user sees the game missing from the results and gets no hint as to why. The scan report should list these dangling links, with their full paths, next to the other files it passes over, and suggest that the file they point to may have moved.

Today ListFolder walks the folder with readdir. For entries of type DT_LNK or DT_UNKNOWN it calls stat, and when stat fails it just continues, so a broken link disappears. The scan summary already reports unstorable names and extensions that differ only in case. I'll add a broken-links list that goes the same way: ListFolder gathers the names of links whose stat fails and sorts them. FindRomsIn prefixes each name with the folder and adds it to PassedOver. ScanRun accumulates these per row and ReportPassedOver prints a count line followed by one indented path per link. I only count an entry when d_type is DT_LNK. A DT_UNKNOWN entry whose stat fails could be anything, and calling it a link would be a guess. One gap remains: filesystems that report DT_UNKNOWN will not surface broken links at all. That may deserve a later lstat check, but it is outside this task.

In the test I'll rename the case-mismatch test, because it now covers passed-over files in general. I'll create a link inside "sub/" that points to a missing file in the top folder, then check two things: the exact line "     1 link(s) passed over: they lead to nothing (was the file they name moved?):", and that the line after it is the link's full path under the subfolder. This pins the header wording, the count, the indentation, and that the recursive walk records the subfolder path rather than the link target.